Today a successful save mutates the change set: committing the rewrite empties the maps it wrote. The save code therefore both writes files and edits session state. It also only knows "a null image means no new image", so a user cannot save an item as deliberately emptied while keeping its id listed. The save should only read the change set and report which maps the files now hold. The session then clears those itself. An emptied item should be written as an empty entry, and an item without a picture edit should keep its stored data.

Right now `Rewrite::commit(ChangeSet&, QString*)` swaps the staged files in and then empties the maps of the change set that were written. `SessionSave::commit` passes `m_session.m_changes` straight in. So the writer reaches into session state. That makes it awkward for the session to keep a picture snapshot or history consistent with the change set, because the change set shifts under it during commit. The picture model is also too thin. `rewritePair` treats a null `QImage` in `changes.images` as "keep the data", so an emptied item cannot be told apart from an untouched one.

I'll make `commit` take only the error and expose the existing `Written` struct through a `written()` accessor. I'll add a free `forgetWritten(ChangeSet&, const Written&)` that empties exactly the maps named. The session calls it after `markSaved`, and it needs `written()` read before `m_rewrite` is reset. An alternative is to keep the mutation inside `commit` and just add emptied handling. That would still leave the session unable to order its own bookkeeping, such as pinning history and then emitting `saved`. Animation records stay in the change set because every save writes them again, and I'll say so next to `Written`.

For picture edits I'll read `changes.picture(kind, id)` as a `PictureEdit` with a state. When the state is Emptied, the index record gets offset -1 and no package entry, the same as an unlisted id. When it is Replaced, the image is encoded. When there is no edit, the stored bytes are kept. `rewriteWouldChangeNothing` must treat an emptied item as a change only when the old record is not empty already. `hasEditsFor` should ask `hasPictureEdits`. Tests should check three things: a failed commit leaves the change set whole, a successful one empties only the written maps, and an emptied listed item comes out with offset -1.